The pitch-fit header depends on the application layer. It includes app shell headers and takes an app-level progress scope, so the analysis code cannot be built or tested without the GUI application. The analysis should depend only on core types, and a caller should be able to supply any progress reporter.

At present this header pulls in "app/app_shell.h" and "app/case.h", and GetPitchFit takes an optional ProgressScope pointer. That ties the pitch fit to the application shell, even though all it needs is the case data and somewhere to report percentages (10, 15, 20). The error-model fit that calls it is being reworked to take a generic Progress reference, and CalcErrors is being reworked to return ResultsValid, so this signature has to follow. I'll include "core/progress.h" and "core/case.h" and change the parameter to Progress*, keeping the default of nullptr.

I keep the pointer rather than a reference because "no meter" stays a valid call. The definition in the pitch source needs the matching signature. Every caller passing a ProgressScope probably still needs a look, to make sure it now hands over a Progress. A test should run the pitch fit with no progress and with a NoProgress object. It should confirm that the pitches start at 0, and that a failure still returns false without keeping the previous case's pitches.